Today the Modbus TCP side of the gateway takes a connection from any address that can reach the port, and any client connected to it can write coils and registers that end up on the controller's line. On sites where the gateway only feeds monitoring, that is more reach than anyone needs. The wanted behaviour: an "allow" list of addresses or CIDR ranges in the modbus config, where a client outside the list is closed before anything it sends is read, and the refusal is logged and counted. A "read_only" option makes every function that changes something answer with exception 0x01, and none of those requests reach the line.

Right now ModbusServer::Accept calls accept4 with null address arguments, so the peer's address is never known. Every connection goes on to the maxClients check, or to MakeRoom, and gets a slot unless MakeRoom finds none, in which case it is counted in refused_ and closed. After that, Handle counts the request in statistics_, parses it, and if it is a write it queues it for the scan. Nothing stops a write except a parse refusal.

For the allow-list I want the check to run right at accept. So I pass a sockaddr_in to accept4 and hand it to a new LetIn(fd, peer) before the capacity logic. If LetIn ran after MakeRoom, a stranger could evict an idle legitimate client just by connecting, which makes no sense. LetIn asks config_->modbus.allow.Allows(peer.sin_addr). When the answer is no, it closes the fd, bumps statistics_.refusedConnections under statisticsMutex_, turns the address into text with inet_ntop, and tells a RefusalLog named "modbus". That object probably rate-limits the log lines. The test expects "modbus: refused a connection from 127.0.0.2", so the RefusalLog's message format has to yield exactly that text. The refused client then falls through with continue, so the accept loop still honours kAcceptsPerTurn. The HTTP side is getting the same allow-list treatment through its own LetIn, so both servers share the config type and the refusal log.

Read-only is best settled in Handle, before Parse. The function code is enough to decide, and a refused write should not depend on whether its addresses fall inside the point table. IsWrite only covers the four functions the server actually serves. Mask write (0x16) and read/write multiple (0x17) also change things. A read-only gateway should answer those with 0x01 too, and not let them drop to whatever the unsupported-function path does today. So I add the two function codes and a Changes() predicate that covers all six. The request still counts in statistics_.requests, and the refusal also increments refusedWrites, both in the same locked block. Answering with MODBUS_EXCEPTION_ILLEGAL_FUNCTION is what the config comment promises, and clients report it as "Illegal function".

Other pieces have to move with this. The modbus config needs allow and readOnly. ModbusStatistics needs refusedConnections and refusedWrites, and the metrics text should probably expose them; I still need to check that. The header needs the LetIn declaration, the refusals_ member, the refusal_log include, and the class comment updated. The file needs arpa/inet.h for inet_ntop, if it doesn't already include it.

The test should bind a client to 127.0.0.2 while only 127.0.0.1 and a /16 are allowed. That client must get EOF or a reset and never a byte back, and the log line must appear. With read_only set, mbpoll writes to holding registers and to coils, and a libmodbus modbus_write_register, should all fail with illegal function (EMBXILFUN). The simulator should record no "WR" payloads, the relay should keep its state, and reads should keep working afterwards.